Image cursors are made at their fixed image size, and nothing records what size the desktop's own cursor is. On a desktop with large cursors, a small game cursor can look wrong, and there is no way to tell from the log why. When the game makes an image into a cursor, the log should state the desktop's cursor size if the window system reports one. The test display should cover both a desktop that reports no size and one that does.

Right now pushImageCursor in EngineImpl builds an ImageCursor entry. When there is a window and a colour, it converts the surface with CursorImage::fromSurface and hands the pixels to createCursor. It never asks about the desktop's cursor size. I plan to give the window interface a systemCursorSize(width, height) query that returns false when the window system reports nothing. I will call it just before the conversion, so the size is logged only when an image is really being made into a cursor. The line is "CURSOR METRICS: (w,h)". Logging it per cursor, and not once at startup, keeps the figure beside the image whose fixed size it should be compared with. It also means a size change between cursors gets noticed.

The fake window needs a settable size that defaults to 0 x 0. That way existing tests behave like a desktop reporting nothing. Its systemCursorSize override probably returns false for a zero size. The SDL window on X should report the cursor theme's size. A separate test sets XCURSOR_SIZE to 40 before connecting and expects 40 x 40. It skips when there is no X display or the driver isn't x11.

In the display test, on frame 0 I will push and pop an early 4x4 image cursor while the fake reports nothing, then set 24 x 24. The later image cursor should then produce exactly one "CURSOR METRICS: (24,24)" line. The first CURSOR METRICS in the log must be that line, with no second occurrence. This pins down both the silent case and the one-log-per-cursor case.